The project load/save benchmark prints only one combined figure per round for loading and saving a project. When a large project is slow to open, I can't tell whether the time goes into reading the project file or writing it back. The benchmark should report the median load time and the median save time separately, alongside the existing combined median, best and worst. That way changes to the loading path can be judged on their own.

Right now each round records a single duration from before `project.Load(path)` until after `project.Save()`, pushes it into `milliseconds`, sorts it and prints the median, best and worst. Loading is where I suspect the cost for a project with many files. Each file section is checked for duplicates against every file before it, so reading probably grows quadratically with the file count. The loader is getting a lower-case path set so that each section is checked once. To see that effect apart from saving, I need a timestamp between load and save.

I'll take a `Clock::time_point` right after `Load` and keep three vectors: total, loading and saving. A small `since` lambda keeps the duration arithmetic readable, and the load span is computed from the two stored points. Each vector is sorted on its own. The medians are then independent, so load plus save medians need not equal the total median, and that is acceptable for a benchmark. Best and worst stay on the total only, so the line doesn't get cluttered. The median is taken as the element at `size() / 2`, as before. The breakpoint count, file size and the `Clear()` without saving are unchanged, so every round still loads the same file. Nothing else depends on this output format except someone reading it.